When a trade record fails the record checks, we only ever learn yes or no. That leaves the ROM scan and the save path unable to say why. A table scan stops without naming the record that ended it. A save that would make the table unrecognisable can't explain itself either. I want the checks to report which check a record fails first, and to turn that into a plain sentence a user can act on, such as "the offered species 0 is no creature". Existing yes/no callers should keep working as before.

Today `passesRecordChecks` walks both names through an initializer list and checks that each terminated name is followed by `kTerminator`. It then returns one combined boolean for the zero byte, the dialog set being below `dialogSets`, and the gender requirement being below `kGenderRequirements.size()`. `passesStrictRecordChecks` adds species 1–254 and `plausibleName` on both whole name fields to that boolean. All of the detail is gone by the time a caller sees the result, so no message can be more specific than "not a record".

I'll give each check its own fault value and return the first one that fails, with `None` meaning the record passes. I'm returning an enum rather than building a string straight away because the table counting loop runs this on every record. Most of those results are never shown, so the cheap value is what gets stored. The text is produced on demand by a separate `recordFaultText`, which needs the record and layout so it can quote the offending byte. To write that text I'll use `toPaddedHex` for single bytes and `spacedHex` over `nameField` for names, so this file needs the hex text header. The strict variant calls the basic one first and passes its fault through, then checks requested species, offered species, nickname text and trainer name text, in that order. I'll keep `passesStrictRecordChecks` as an inline wrapper that compares the result with `None`, so callers that only want a boolean don't change.

Order matters now, because it is visible to users. I'm keeping the old sequence: nickname end, trainer name end, zero byte, dialog set, gender requirement. Splitting the name loop into two explicit checks is what lets me tell the nickname and the trainer's name apart. A record that is wrong in several places reports only the first problem. That's fine for a message, but tests should pin it down.

A few edge cases. The `ZeroByte` text dereferences `*layout.zeroAt`, which is sound only because that fault can only arise when `zeroAt` is set. Likewise, the 16-byte layout has unterminated names and no zero byte, so it can never produce the end-of-name or zero-byte faults. The gender comparison now compares the raw byte with the size directly, without the `int` cast. Both are non-negative, so the meaning doesn't change. The switch covers every enumerator, with `None` falling through to an empty string, so adding a fault later should draw a compiler warning rather than a silent blank message.

Elsewhere, the header declarations move to the new names and gain the enum. Any remaining caller of `passesRecordChecks` has to be moved to `recordFault` and compared with `None`. The table finder and the save planner probably go through a trade-level wrapper around these functions, and that wrapper still needs a look to make sure it forwards the fault instead of collapsing it back to a boolean.

Tests should start from one good 32-byte record and one good 16-byte record, and check that both return `None` from both functions. Then each fault gets its own test, produced by corrupting exactly one byte. Another test should show precedence: a record with both a bad terminator and a bad dialog set reports `NicknameEnd`. The basic check should ignore bad species, which only the strict one rejects. For the text, I'd assert a few exact sentences, such as the offered-species one, the gender requirement one with its number, and the zero-byte one with its two-digit hex. I'd also check that an empty string comes back for `None`.